Moving a cube is not seen as one step by other threads. An export or trace-list build running alongside a move can find the volume index already moved while the corner and format-parameter records still hold the old place. It can also find trace lists kept from before the move sitting next to moved records. The result is an export or list that matches neither the old cube nor the new one. Readers should see the cube either wholly before or wholly after a move, and a refused move should leave it untouched. The move and depth-flip methods also have no docstrings yet.

Today the move runs in two stages. `land` shifts the origin inside a `restore_on_failure`. Then `rewrite_index` writes the six first/last entries straight into `in.vidx`, builds `new_vxyz` from the index with `get_vxyz_from_vidx`, checks the corner values and undoes the index writes if anything fails. Only later does `commit_translation` write `dict_vxyz` and the `TRACE_START`/`PANEL_START`/`SAMPLE_START` parameters. It then works through the origins, section numbers, line grids, `make_cage_vertexes` and `init_xyz_range`, and calls `drop_trace_lists` last of all.

The index is therefore the cube's own dict, and it is rewritten well before the rest. Between that write and the commit, Python code runs: the corner-record builder and the checks. Python running means another thread can get the GIL and read a moved index beside old corners and old parameters. If the move is then refused, the reader may have seen a state that never existed. The trace lists have the same problem: they are dropped only after several Python calls. A reader can pick up moved records and still use the old lists. The parameter writes also run Python, because `l.origin_xyz[py::int_(k)]` goes through `__getitem__`.

I want the corners worked out from a copy instead. I'll replace `rewrite_index` with a `moved_corners` step that copies the index with `dict`, writes the six moved values into the copy and builds and checks `new_vxyz` from that copy. Nothing the cube owns changes, so the index-restore path disappears. The outer `restore_on_failure` still puts the origin back. The same step reads the three origin values into the landing ahead of time. The key order and the value order of the six entries are needed twice, in the copy and at commit, so I'll keep them in one table with a helper that fills the values, and the two places cannot drift apart.

At commit, the first block is plain record stores: the six index entries, `dict_vxyz`, the three parameters from the values read out earlier, then `drop_trace_lists`. No Python runs inside that block, so a reader sees the index, corners, parameters and the absence of old lists change together. The derived records follow after that. I still need to look at `drop_trace_lists` and confirm it only removes attributes. Putting a lock around the whole move would be the other way, but no lock exists to share with readers. The readers already check their own work: trace-list makers store a list only if the records it came from are still the cube's, and exports take a `cube_version`. So a short Python-free block is enough.

Edge cases: a shift that fails the finite-number or placeability check must now leave `dict_vidx` byte-for-byte as it was, not just restored to it. A move with zero shift still rewrites the entries with the same values. The docstrings should state what the code does: `mx`/`my`/`mz` are accepted but not applied, a value other than 1 logs a warning, kept trace lists are dropped, and the errors are TypeError or ValueError with the cube unchanged. For `flip_depth` the errors are KeyError, TypeError or ValueError.

Tests should pin down four things. A refused move leaves the index, corners and parameters unchanged. A successful move leaves the index and the parameters agreeing with the origin. Trace lists are gone after the move, and rebuilding them gives moved line numbers. A thread running `write_ost_parms` or `make_traces_ln` during repeated moves always gets a self-consistent cube. Checking both methods' `__doc__` is cheap too.